Several source files break the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Across the codebase, and in this fuzz harness too, the files should match what the formatter produces, so format checks pass and reviews stay focused on real changes.

In this fuzz harness the include block lists "mode_store.h" before "base/services.h", which is not sorted order. The statement that writes the fuzz input into XMLTEST.XML is also one long line: it constructs the std::ofstream and calls write with the reinterpret_cast and the static_cast<std::streamsize> all on that line. Some of the other files have the first fault, unsorted includes, and all of them have lines laid out differently from what the formatter produces. So this is a formatting pass, not a behaviour fix.

I will sort the two includes and break the write chain before the member call, as the formatter would. I will not rewrite the code by hand, for example by naming the stream in a local variable. That would move code around in a pass that should change only whitespace and order. One thing to check is whether swapping the includes is safe. The fuzzer's behaviour should not change, since the same file is still written with the same bytes. No new test is needed beyond a clean build and the formatter reporting no diffs.